The game routes are hard to read. Their handler class is called just `h`, which says nothing and is hard to search for. A local alias named `Status` stands for the agent's per-server run state, while `panel::Status`, the result type, is also used in the same files. The web layer's helper for error replies also has a vague name. I want clear, searchable names for these across the game route sources and their tests. Every route, status code and reply body must stay exactly as it is today.

Today the game routes live on a class named `h`. Its constructor takes the `Server` and a `Deps`, and its member functions are the route handlers: `versions`, `list`, `create`, `get`, `action`, `command`, `log`, `del`, the Java and image routes, and the backup routes in a separate source file. `AddRoutes` builds one `h` on the heap and binds member pointers like `&h::versions` through `s.Auth`. The dashboard builds a temporary `h` for each call. The backup loop keeps a function-local static `h*`, because watched jobs call back into it later. None of that needs to change. The problem is the name: `h` means nothing to a reader, and grepping for it is hopeless.

The header also defines `using Status = panel::game::agent::ServerStatus`. That would be fine on its own, but these files also return `panel::Status` from store updates and from `startBackup`. So one file has a bare `Status` meaning run state and a qualified `panel::Status` meaning success or failure. `createDone`'s update lambda already has to spell out `panel::Status` to stay clear. I'd rather drop the alias and write `agent::ServerStatus` wherever the run state is meant. That covers the `status` member of `serverView`, the map type returned by `serversWithStatus`, the map in `get`, and the default values used in `list` and `get` when the agent has no entry for an ID. The other aliases, `Spec` and `JavaFit`, don't collide with anything, so I'll keep them.

Third, the error helper imported from `panel::web` is called `Fail`. In a handler, `return Fail(w, 404, kNotFound)` reads as if the handler itself failed. It actually writes an error reply, just as `WriteJSON` and `WriteRaw` write theirs. Switching the using-declaration and every call site to `WriteError` makes the three helpers read alike. The backup source calls it with a status code and text, with an error plus an `Op`, and with an error alone, so all three forms have to keep working under the new name. That depends on the web layer, which I'll need to check.

I'm going with `Handlers` for the class. It is plain, matches what the class holds, and reads well in member pointers like `&Handlers::create`. I also considered splitting the handlers into free functions taking a context struct. That would mean rewriting `AddRoutes`'s member-pointer lambda, the static instance in the backup loop, and the job-watch captures of `this` in `create` and `startBackup`. That is a lot of churn for a change meant to make no behaviour difference. A pure rename keeps every lifetime argument as it is now. I'll update the class comment to say what it holds, which is the server and the outside dependencies, and I'll reword the loop comment that calls it "the handler record".

Everything that names the class has to follow. That means the out-of-line definitions in both sources, the route table, the dashboard lambda, the static pointer in the backup loop, and the test fixture, which holds a `std::unique_ptr<h>` and a `run` helper taking `void (h::*)(Request&, Response&)`. Any other source file that defines `h::` members, like the Java and image handlers, probably needs the same treatment. I'll grep for `h::` and `Fail(` across the game web sources before finishing.

The tests should not need new assertions. The existing cases already pin what matters: the 502 body for a failing `gs.versions`, the list output with and without statuses, the create statuses and texts, and the parameters sent to the agent. They only need the type and member-pointer spellings changed. If they all still pass with identical expected bodies and codes, the rename has not changed any reply.